The classroom server answers only its API: a tablet or the teacher opening the server's address gets 404, so pupils have no page to join and work on, and the teacher has no board. The server should serve the pupils' page and the teacher's board, answering only to GET, and nothing beyond those pages' own files.

Today nothing but the API routes answers, so GET "/" gets 404, and the route test's row "no page yet" pins exactly that. Now the server is to serve the pages, so that row goes. I'd rather keep the set of served files fixed and named than map request paths onto a folder. Then an unlisted name such as "/index.html" still falls through to 404, and a path can only name a file that is in the set.

The route table should pin several things. A percent-encoded parent step before a real file name, "/%2e%2e/pupil.js", must not reach the file. The existing "/../../etc/passwd" row stays. A page asked for with the wrong method, POST "/teacher", gets 405, the same answer the API gives a wrong method. What the pages return when they are found probably belongs in its own tests.

More has to change alongside the routes. The page needs its translated texts. The sheet reply needs to carry what the page shows: the tally in words, the needle geometry for draw sheets, and the last marking, so a reloaded tablet can show it again. The replies should also carry headers that keep the pages to their own files.